The alert-dialog filter behaviour is tied to one program's Handle_Alert_Filter. Other programs whose alerts are drawn as plain dialogs need the same handling, and today they would have to copy it. That behaviour is: Return/Enter answers item 1, Escape answers item 2, and update events are routed correctly. The logic should live in the shared dialog code, and each program's filter should reuse it unchanged.

Right now Handle_Alert_Filter carries the whole body itself. It ignores null event or item pointers. On keyDown it hands off to Alert_Answer_Key. On an updateEvt for the alert's own window it redraws inside BeginUpdate/EndUpdate using Set_Content_Color and DrawDialog, then restores item 1 as the default button. Updates for other windows go to Handle_Update. It returns false in every case except the key path. None of this is program-specific, so it belongs next to Handle_CancelAlert_Filter in the shared dialog code.

I'll move the body there under a new name and reduce Handle_Alert_Filter to a one-line forward, declared and documented in the shared header. That file probably has no event_window helper, so I compare event->message, cast to WindowRef, directly. That should be the same comparison, but I still need to check that event_window does nothing else. A test should pin down a few cases: Return, Enter and Escape give items 1 and 2, null pointers return false, and a foreign-window update reaches Handle_Update.